The table dump loses data on the way back. A timestamp is written only to whole seconds, so a value such as 23:59:59.9999 comes back different. A text holding a line break is written as ASCII_CHAR pieces joined with "||", which the restore side has to evaluate rather than read. The dump should write every value so that reading it back gives exactly the same rows. It should also write rows one at a time instead of collecting the whole table in memory first.

Right now `Texto` cuts a text at every CR or LF and glues quoted pieces and ASCII_CHAR(13)/ASCII_CHAR(10) together with "||". That keeps each row on one line, but what comes out is an expression, not a literal. A restore that reads statements and prepares its own INSERT cannot take that back as bytes. The simpler fix is to quote the text, double the inner quotes and leave every other byte alone, so a line break stays inside the quotes. Then the statement spans lines, and the header comment must say that the statement reader (TLeitorInsercoes) takes it back byte for byte. Timestamps go through `datas::Formatar("mm/dd/yyyy hh:nn:ss")`, which drops the engine's ten-thousandths of a second. For a double value I'll convert the day count to ten-thousandths with llround and write ".nnnn" only when the fraction is non-zero. That keeps the plain form for whole seconds, and a negative remainder has to borrow a day. Other value kinds still go through `DataEntreAspas`.

The dump also has to stream rows. So I need a `Linha` overload that takes a vector of TValor in column order, for a row-by-row walk that writes each line and can stop partway. The round-trip test should use a CR LF inside a text, a trailing space, a wide decimal and a timestamp at .9999. It should read the file back through the statement reader and get the same rows.